Window designs that use skinned controls fail to load those controls. Control creation only knows the classes registered at this level, and the skinned controls live in a higher layer. That layer needs a way to supply any control class this level does not know. Classes nobody knows must still yield nullptr.

Today createControl registers the standard controls, lowercases the row's className, and looks it up in the factories() map. If the name is missing it returns nullptr. The skinned controls sit in a layer above this one, so this code cannot name them. Registering each skinned class by name through registerControlClass would mean that layer has to list every class it has up front. It would also pull skinned names into the shared table, where they could replace standard entries. A single catch-all factory is simpler. It is tried only after the table misses, and it returns nullptr itself for classes it doesn't know. I keep it in a function-local static, like the table, so nothing depends on static initialization order.

The edge cases are these. An empty std::function must still give nullptr, and a registered class must never reach the fallback. Setting the fallback again replaces it, and setting it empty clears it. The header needs the new declaration with a comment.

A test should install a recording fallback and check four things. A class it accepts comes back non-null. A class it rejects gives nullptr. LISTBOX is built without the fallback being asked. After the fallback is cleared, the class it used to accept gives nullptr again.